SUIGetScrollBarInfo and SUIGetComboBoxInfo are bound lazily from user32. Today a failed GetComboBoxInfo lookup apparently leaves an already bound GetScrollBarInfo still answering. The two should share one verdict: once either lookup fails, both give up, so skinning behaves consistently instead of half-working.

The SUI helpers bind GetScrollBarInfo and GetComboBoxInfo from user32 on first use, and an existing test already pins down that a function missing once stays missing. What is probably not covered is the order where SUIGetScrollBarInfo is bound and used first and the later GetComboBoxInfo lookup fails. The scroll bar path then likely keeps working on its own cached pointer, and the skin ends up with one info source live and its partner dead. I want a single shared verdict, so that a failed lookup of either function marks the pair unavailable, including a partner bound earlier. I prefer that to checking each function on its own, because the two are used together and splitting them gives mixed behaviour.

The binding code may need a check wherever the state is recorded, so a later failure also clears the earlier success. The test creates a PatternParent on the form and gets scroll bar info from it successfully. It then switches off GetComboBoxInfo with SetExportAvailable, expects SUIGetComboBoxInfo to fail, and expects SUIGetScrollBarInfo to fail from then on. Afterwards it resets module availability and the bound functions, so other tests are not affected.